The NF-e management window has no way to choose a note file from disk, yet several commands, such as querying, cancelling or validating with an XML, need one. It should offer a file chooser titled "Selecione a NFe" that favours files ending in "-nfe.XML" and also lets the user pick any XML or any file. The issuer (Emitente) fields are also described in more than one place: the form that builds them, the database columns they load from, and their ini keys. These lists can drift out of step. Each field should be described once.

Today the window builds its pages in code and has no file chooser at all. The commands on the Consultas, Manutenção and Ferramentas pages that work "com XML" or "carregando XML" have nothing to open a note with. Those pages are built in MontarComandos by three near-identical blocks. Each block calls PaginaDeBotoes, fetches the layout, creates a run of buttons with Botao, stores each one in its member, and adds the tab. The issuer page in MontarEmitente has its own local table of line-edit member pointers, object names and labels. The configuration reader keeps a second table, kEmitente, which maps database columns to the same members, and a third, kChavesEmitente, which holds the ini keys and depends only on being "in the order of the fields above".

The chooser is simple to add. I want one dialog owned by the window, created once in MontarTela after the tabs, so every command shares it and it remembers the last folder between uses. It gets a member in the header, declared with a forward declaration of QFileDialog, and is named through Nomeado like every other widget so it can be found by object name. The filters are "Arquivos NFE (*-nfe.XML)", then "Arquivos XML (*.XML)", then "Todos os Arquivos (*)", and the default suffix is "-nfe.XML". The patterns are upper-case, so whether lower-case ".xml" files show up on a case-sensitive file system still needs a look. Hooking each command to the dialog is separate work.

The duplicated issuer tables are the real maintenance risk. Adding or reordering a field means editing three lists in two files, and the ini keys are tied to the others only by position. I will move one table into a small private header that both files include. Each row will hold the member, the object name and the label, and probably also the column, the optional flag and the ini key that the reader uses. MontarEmitente then loops over that shared table. The form keeps the same thirteen rows in the same order, from CNPJ to UF, with the same names and labels, including the trailing space in "Cód. Cidade ". I could instead have the form read the reader's table and add labels to it. But that would leave the table private to one file, and the form would depend on the reader's internals. A shared header is the cleaner boundary.

For the command pages I will replace the three copies with one local lambda. It takes the page member, its object name, its tab title and a list of button descriptions, each a member pointer, a name and a text. The pages, buttons and tab titles stay exactly as they are, and the tab order stays Consultas, Manutenção, Ferramentas. One ordering detail matters: hiding btnConsCad, btnConsultarRecibo and btnConsultarDPEC, and disabling btnConsultarDPEC, has to happen after the Consultas call has filled those members. The text "Enviar NFe  por Email  " keeps its doubled spaces. The page member is passed as a member pointer and dereferenced before PaginaDeBotoes, so PaginaDeBotoes sets it just as it does now.

Other work goes with this. The configuration reader has to drop its own tables and use the shared one. While I am in it, LerConfiguracao is long enough to split into certificate, general, web service and e-mail readers that take the ini file, around the existing LerAmbiente and LerEmpresa. The environment must still be read before the company row, which can fail, so that a production company never runs in the wrong environment. The header then needs a forward declaration of TMemIniFile and the new method declarations.

A test should pin down the parts that are easy to break silently. The issuer form should have its rows in the listed order, with matching object names and labels. Each command page should contain the expected buttons under their object names, and the three Consultas buttons should be hidden, with DPEC disabled. The chooser should exist under its name, with its title, suffix and three filters. Finally, reading a known configuration should fill the issuer fields from the right columns and keys, to show that sharing the table kept the pairing.